Sending FLAGS with a value reads the table statistics first and only afterwards checks that the file may be written. The value is therefore read and written back under different locks, and another program's change made in between can be lost. The read and the write should happen under one lock. The process-wide transaction control file (TCF option) should also be kept with the transaction support instead of here.

Today `send` handles FLAGS by calling `read_statistics` first. Only then does it call `check_writable`, and if that passes it sets `stats.mark` and calls `write_statistics`. `check_writable` is becoming the place that switches the file to writing through `data().switch_to_writing()`. So with the current order the statistics are read before the switch and written after it, and the read-modify-write is not covered by a single lock. The simplest fix is to decide `setting` first: `value` is present and `check_writable` succeeds. Only then read the statistics and write them back if `setting` is true. I prefer this to adding a separate switch call here, because it keeps the writability check and the switch together.

When no value is given, or the file is read-only, the order of `read_statistics` and the `value_or` default stays the same. The code after the write is unchanged, so what FLAGS returns should be unaffected. The `process_control_file` helper moves out, probably behind the new include of `transaction.h`; its callers still need a look. A test should check two things. FLAGS with a value on a writable file stores the new mark. FLAGS with a value on a read-only file leaves the mark unchanged.